Opening the options dialog freezes the interface for a noticeable moment. Building the serial port choices looks at every tty on the system, and this happens on the event loop each time the controls are filled. The dialog should open without that stall. The machine's port list should still reach the Terminals and CAT pages, but it must never overwrite what the operator is editing in a visible dialog. Closing or destroying the dialog while a port lookup is in progress must stay well-behaved.

Today `fillOptionControls` sets `context_.serialPorts` from `SerialDeviceMap(engine_.store()).choices()`, and `choices()` calls the file-local `machinePorts()` directly. That function asks `QSerialPortInfo::availablePorts()` for the ports and sorts them by port name. It is slow, and because it runs inside the fill it blocks the UI every time the dialog is prepared. The store read in `choices()` is cheap by comparison.

My plan is to separate the slow part from the cheap part. `machinePorts()` becomes a public static on `SerialDeviceMap` that may run on any thread, and `choices` takes the machine list as an argument. The dialog keeps the last known list in `machinePorts_` and builds the choices from it right away, so the fill does no enumeration. It then starts `QtConcurrent::run` through a `QFutureWatcher` and skips the start if a scan is already running. When the scan finishes, an unchanged list is ignored. Otherwise the cache is updated. If the dialog is hidden, I rebuild the choices and refill only the Terminals and Cat pages. If it is visible, I leave the pages alone, because a refill would probably reset the operator's in-progress selections; the new list is used at the next fill instead.

Edge cases. The very first fill has an empty cache, so it offers only the numbers the store maps until a scan lands. The destructor must `waitForFinished()` so the worker never outlives the watcher. `devicePath` still enumerates synchronously, and its callers still need a look. A test should pin that `choices` uses only the list it is given, and that a finished scan refills a hidden dialog but not a visible one.